The four file operations (delete, rename, current directory, change directory) are written twice, once in the Qt platform and once in the scripted test platform. The two copies already differ slightly, for example in how the current directory is turned into text. They should behave the same on every platform, and a fix should need making in one place only.

Right now `Platform` declares `deleteFile`, `renameFile`, `currentDirectory` and `setCurrentDirectory` as pure virtual. `QtPlatform` implements them with `pathOf` and `current.string()`. `ScriptedPlatform` has its own copies built on `text::pathFromUtf8` and `u8string`. Its rename also checks the filesystem errors differently from Qt's. None of these operations depends on the platform, so I'm giving them one default body in platform.cpp, based on `std::filesystem` plus `text::pathFromUtf8` and `utf8FromPath`. That keeps paths in UTF-8 both ways. I'm keeping them virtual rather than turning them into free functions, because the scripted platform still has to record each call. It can override, record, and delegate to `Platform::`.

The rules stay the same. A folder with the target's name is never deleted. Rename returns false if the source is missing or the target already exists. Any error from the filesystem leaves things as they were. `QtPlatform` drops its declarations and definitions entirely. Tests should check the scripted platform's recorded results: renaming onto an existing file, deleting a path that is a directory, and a non-ASCII current directory coming back unchanged.